The Image Effects window is an empty shell. Choosing it for a picture opens a blank window that ignores the file: there is no preview, no effect chain, no rendering and no question before closing. It should open the chosen picture, honouring its orientation, and work with very large photos. Users should be able to add, tune, reorder and remove effects, with each step rendered in the background and its progress shown. If there is no usable image, a warning should appear and no window should open. Closing, or quitting the app, should wait for rendering to finish and then ask about unsaved work.

Today the constructor only sets WA_DeleteOnClose, and OpenPicture takes a file name and drops it. The caller opens the window and shows it, so the user gets an empty main window no matter what they picked. I need to build the whole window behind that entry point: the layout and controls, the toolbar, the menu handlers, an effect chain that holds one picture per slot, and a renderer that applies the steps away from the GUI thread.

I'll read the picture with QImageReader and autoTransform on, so rotated camera shots appear upright. Qt's default allocation limit would turn down big photos. I'll raise it to at least 1024 MB for that one read, which covers a 100-megapixel image at 32 bits, and then restore the previous limit so other readers keep their guard. If the file is missing, is not a regular file or can't be decoded, I'll warn the user. The window can't simply close itself at that point, because the caller's show() still comes after OpenPicture returns. So I'll set a refused flag, call deleteLater, and override setVisible to ignore a request to show while the flag is set. That is simpler than changing every caller to check a return value.

Rendering is where the state gets subtle. I'll keep m_dirtyFrom, the earliest row whose output is stale, and always restart from there. A new Start on the renderer supersedes any job already running, so a slider change during a render drops the old results, and the new job follows the old one. Rendering() only asks the renderer, which is correct because jobs run one after another. When a row succeeds, its picture goes into the next slot and the dirty point moves past it. The selected row's preview updates at the saved zoom, and the window is marked modified; the title carries "[*]" for that. When a row fails, I'll leave the dirty point on that row and warn that there isn't enough memory for the picture that step makes. On finish, the dirty point is cleared only if nothing failed, so the next edit retries the failed step. While a job runs, the list is disabled, because the job was built from its selection and order, but the parameter page stays enabled. Results for rows past the current list length are ignored, in case the chain got shorter.

The preview is replaced in one place only, so the zoom logic lives there too. The old image is handed to a release routine off the thread, so freeing a huge bitmap doesn't stall the UI. Progress from the renderer goes through a progress object into the list's per-row progress display.

Closing needs care. closeEvent first runs any pending reorder timer, then spins a local event loop until renderFinished while a render is running. After that it asks via Event_CancelClose. While that wait or question is in progress, the app can send a second close, for example from Quit. An m_closing guard ignores it. The window sets the AsksBeforeQuit property so quitting routes through this question. It adds its Window menu entry on open and removes it on close.

Tests should open a fixture photo, build chains through the menu items and compare every slot with the routines applied in order to the 32-bit source. They should also cover reordering by drag, removal and re-rendering from the right row. Other checks: an unreadable file gives a warning and no visible window; closing during a render waits and then asks; and Quit triggers the same question.